Asking the cache self-test to print the cache name of an empty path should not quietly print a name and report success. An empty path names no file. It should print nothing on standard output, say on the error stream that the input path is missing, and exit with the input-missing status. Scripts can then tell a mistake from a real name.

At present, printCacheName takes a path and an output stream and always returns 0. It makes the path absolute against the working folder, strips "." and "..", and prints the hashed copy's file name. An empty string is not checked, so it probably resolves to the working folder itself and yields a name for no file. This is the same gap the dispatcher is closing for an empty --nativetest argument, which will now set inputMissing.

I want the function to reject an empty path up front. It writes "cachename: missing input path" and a line feed to an error stream, flushes it, and returns kInputMissing, which is 2, from the diagnostic registry. This matches how the other checks report a missing input. I will pass the error stream as a third parameter that defaults to std::cerr, so existing callers stay as they are and tests can capture it. The header needs iostream for that default, and its comment has to describe the new return.

The test should check three things for an empty path: the return is 2, nothing reaches the output stream, and the exact sentence reaches the error stream.